Sequential unformatted files larger than 2 GiB have no coverage, even though direct access already does. Opening such a file for APPEND, writing a record, stepping back over it with BACKSPACE, reading it again and using REWIND must all work with positions past 2 GiB. Offsets must not be cut to 32 bits, and the record must land at the real end of the file.

Direct access already has a test for a file past 2 GiB. Sequential access, with its leading and trailing record markers, moves the position in more places: APPEND seeks to the end, BACKSPACE reads the trailing marker and seeks back, and REWIND goes to zero. Any of these that keeps the position or a marker-derived offset in a 32-bit int would probably go wrong at 3 GiB. I still need to check the append, backspace and rewind paths and make sure they use 64-bit offsets throughout. A test is the best way to pin this down. I'll use a sparse file made with truncate to 3 << 30, so the test costs almost no disk. If truncate fails, the child exits with 4 and the test is skipped rather than failed.

The test should pin down several things. The record written after APPEND reads back intact after one BACKSPACE. A second BACKSPACE steps back over the record again and a further one steps into the zero-filled region, which looks like a record of length 0; the second argument of 1 on that last call is unclear to me, but it should still not fail. REWIND then reads a zero-length record at offset 0. The final size, 3221225490, is 3 GiB plus 10 bytes of data and two 4-byte markers. That size shows the write landed at the true end and not at a wrapped offset.